The parallel machinery behind korvane-cli's ip (worker threads, batching addresses, ordered output, reusable output buffers) lives inside IpLookups itself. There is already a general ParallelLines helper that does the same work. The only thing it lacks is the buffer reuse that saves page faults. I want the ip lookups to run on that one shared mechanism, with the same output and the same speed, so the threading code exists and is fixed in one place.

Today IpLookups owns a nested Worker class. Each worker has its own IpLines and thread, a deque of packaged tasks, and a condition variable. IpLookups gathers addresses into a Batch and hands it to the workers in turn. It writes the futures in order and returns each written buffer to a mutex-guarded spare list, because a fresh buffer per batch means new memory and page faults. ParallelLines already duplicates almost all of this, except that its worker reserves a new string per batch. So I'll move the spare-buffer recycling into ParallelLines: the worker takes a buffer from the owner, and writeFront clears it and returns it. I'll also give the constructor a lineBytes hint, defaulting to 64, which sizes a fresh buffer at kBatchLines times that. IpLookups then keeps only m_entries and m_lines. lookUp and finish forward to m_lines, and the factory makes a shared_ptr'd IpLines per thread. I pass about 160 bytes a line, since the JSON lines are longer.

Member order matters. m_entries must be declared before m_lines so that it is built before the threads that read it and destroyed after they join. Existing ParallelLines callers keep working because of the default argument. A test should check that many addresses, crossing several batches, come out in input order, and that a failure in one thread is rethrown by finish.